A field code set from the launcher's command line can begin with '>' or '#'. When that code is written into the registration file, the line reads as a section's end, so the file is refused, or as a comment, so the field is lost. Such codes should be refused, just as codes holding ':' or control characters already are.

isFieldCode currently walks the characters of a code. It rejects anything past U+00FF, a ':' or a control character, because these either narrow into a different four-byte code or split the record where the code is written. Nothing looks at the first character. A code like ">End" or "#ABC" passes. In the registration file, a line starting with '>' ends a section and one starting with '#' is a comment, so the record either breaks the file or silently drops the field. I am adding a check that rejects a code whose first character is '>' or '#'. I am not rejecting those characters anywhere in the code, because inside the code they are harmless and a wider rule would refuse codes that work today. I also extend the comment that explains the guard.

The fuzzer that asserts what a set code may hold needs the same two prefix checks. Otherwise it cannot catch this case. It keeps the existing ':' and control-character assertion, which I will fold into a single condition. The table tests should pin down that ">End=x" and "#ABC=x" are both refused, while a Latin-1 code such as "ÄBCD" is still kept.